A dotted rectangle outline (pen style psDot) does not keep one even dot pattern all the way round. Each side starts its dots over at its own corner, so where a side has an odd length, two dots touch at the next corner instead of alternating. The wanted result is one unbroken on/off pattern running clockwise from the top-left corner round the whole closed outline, for every ring of a thick pen. Drawing a rectangle should also not disturb the canvas's current pen position. Solid outlines and the one-pixel rectangle should look as they do today.

Today Rectangle draws each ring of the outline with MoveTo followed by four LineTo calls. It saves FPenPos first and restores it afterwards. Each LineTo reaches PlotLine, which walks the steps along the major axis, leaves out the end point, and for psDot skips every odd step index i. Because i restarts at 0 on every call, each side begins with a dot at its own first pixel. If the previous side walked an odd number of steps, its last dot sits right next to the corner, and the corner gets a dot too. So the pattern doubles up there. The cause is that the dot counter lives inside one line, while a rectangle is one closed path.

I will give PlotLine a phase argument that defaults to 0, so other callers keep their current behaviour. The dot test then looks at the parity of i + phase instead of i. Rectangle will call PlotLine directly for the four sides, top, right, bottom, left, and add each side's step count to phase as it goes. Going through LineTo instead would mean threading the phase through the public pen API, or keeping hidden state on the canvas, which is clumsier. Calling PlotLine directly also means Rectangle no longer moves the pen, so the FPenPos save and restore can go. I have to map to device coordinates myself by adding FOrigin, and I do this in int64 with Right − 1 and Bottom − 1 widened before subtracting. I should check that this matches what LineTo does with the origin, which is probably a plain translation.

For the edge cases: the total step count is 2(rr − l) + 2(b − t), which is always even, so the pattern closes cleanly on the starting pixel at top-left. When the width or height is 1, two sides have zero length and add nothing to phase. The other two sides then cover the same column or row from opposite ends. With the running phase, a given pixel gets the same parity from both passes, so they agree. The one-by-one case draws nothing through PlotLine, so it still needs the explicit fill. I will write that fill with Left and Top, which name the same pixel there and read more plainly.

Tests should cover several things. A dotted rectangle with odd side lengths should alternate strictly all the way round, including at each corner. For a thick pen, every inset ring should do the same. Solid rectangles should come out unchanged. The pen position should stay the same after Rectangle. Rectangles one pixel wide or high should draw consistently. Plain LineTo with psDot should still start its pattern at phase 0.